When a model input's integers reach a per-axis DequantizeLinear only after passing through other nodes, the importer currently takes that node's scales as applying to the input along the same axis, whatever those nodes were. That is only right when the intermediate nodes leave the axis in place. If a node in between reorders or reshapes the data, or pools along the scaled axis, the scales get attached to the input wrongly and the imported model computes wrong values. Only DequantizeLinears reached through moves that keep the scaled axis should count. A DequantizeLinear that reads the input directly should still be excluded.

Right now `first_scales_through_moves` walks `raw.pair_readings(x.name)` and accepts any DequantizeLinear with constant scale and zero point, one positive scale per entry along its normalized axis, and a matching dimension in the source shape. The only structural check is that the node's first input is not the model input itself. Nothing confirms that the tensor it dequantizes came from `input` through operations that leave that axis where it was. So a Transpose, a Reshape, or a MaxPool that pools along the scaled axis can sit in between, and the scales still get reused for the input on the wrong axis.

I want a small helper that starts from the DequantizeLinear's first input and follows producers backwards until it reaches `input`. Each step must be an Identity, or a MaxPool when the axis is 0 or 1, since pooling only touches the spatial dimensions after batch and channel. Anything else fails the check: a tensor with no producer in the list, a producer with no inputs, or any other op type. The helper also returns false when the tensor already is `input`, so the old direct-read exclusion moves into it and the separate comparison goes away. I call it after the axis has been normalized and bounds-checked, so `axis < 2` is judged on the real axis. I whitelist rather than blacklist because an unknown op should never be assumed to keep the layout. The walk rebuilds `producers()` on every call. That is probably fine for the size of these node lists, but it is worth a look. The walk also assumes the graph has no cycles.

Tests should pin down four things. A DequantizeLinear reached through Identity is accepted. One reached through MaxPool is accepted with axis 1 but rejected with axis 2 or 3. One reached through a Transpose or Reshape is rejected. One reading `input` directly is still skipped, and the search then moves on to later candidates in canonical order.